The workspace and processing code still reach into the main window's widgets: the progress bar, the status label and the MDI area. The main window should be reachable only through its frame interface, so code outside it no longer depends on its widget layout. Then that layout can change freely.

Today CodeProgress takes a raw QProgressBar and QLabel and works on them directly. It shows and hides the bar, reads its maximum, sets its value, sets the label text and repaints it. The null checks on each pointer make a progress object that shows nowhere. Other callers do the same through MainFrame's ProgressBar(), Panel1() and MdiArea() getters. So the interface only seems to hide the main window, because every user still handles its widgets.

I'll give CodeProgress a MainFrame pointer and route everything through frame calls for showing the bar, the maximum, setting progress, the panel 1 text and the panel 1 repaint. The null-frame case keeps 100 as the fallback maximum. The header then forward-declares MainFrame and no longer needs QLabel or QProgressBar.

The getters on the main window lose their overrides, and whoever constructs CodeProgress needs a look so it passes the frame. A test should check that a null frame stays silent and that a value at the maximum always reaches the bar.